The quarn command-line tool is loose at its edges. An unknown subcommand exits 2 but without a clear message. Numeric options like --layers, --tiles, --profile-tiles, --threads and --tile accept or mishandle negatives, overflow, leading spaces, signs and trailing junk. Outputs can overwrite an input package (even through a symlink), target directories or FIFOs, or clobber an earlier file when the command then fails. A huge prepare request starts computing without checking that memory suffices. Each of these should be a one-line error naming the problem. Existing files stay untouched unless a run succeeds.

Today the error-table test only pins the exit code for an unknown command like "frobnicate", leaving the message empty. The "cannot write" message for a missing directory carries no reason. So the current dispatch probably reports unknown commands inconsistently. It also opens output paths directly, with no account of why an open failed. I want the unknown-command message to be "quarn: unknown command '…' (see quarn --help)", with control bytes escaped visibly, so "in\x1bspect" prints as in\x1bspect. That matches how the inspect tests already insist texts are shown visibly.

For numbers I want one strict parser shared by every option. It should take digits only: no sign, no whitespace, no exponent, no suffix, and range checking done before any narrowing conversion. Anything else gives "--name: 'text' is not a whole number from lo to hi (see quarn --help)". The bounds I mean to pin are 1 to 10000 for --layers, 0 to 1472 for --profile-tiles, and 0 to 65535 for --tile. --tiles must reject 1473, and --threads must reject 0 and 257. Values like 2147483648 and 18446744073709551617 must be rejected rather than wrapping, which rules out stoi/strtol-style parsing. The empty string is a case too: '' must get the same message.

Outputs need the most care. The robust approach is to write to a temporary file in the target's directory and rename it over the target only on success. That way a failed run leaves the earlier file alone and leaves no leftovers; the test counts directory entries before and after to check this. Because the temporary is created first, a missing directory now reports "temporary file: No such file or directory". Before writing, I stat the target. If it exists and isn't a regular file, the error is "not a regular file (a directory)" or "(a FIFO)". If it resolves to the same file as an input, compared through the symlink with equivalent paths, the error is "it is also an input ('…')". That check has to happen before the package is even parsed for the trace and memory-map cases, since a bad --tile 9999 shouldn't mask it. prepare uses "cannot write package" wording for the same checks.

Memory: prepare with --layers 10000 could run for a long time and then die. I'll add a memory_budget header exposing prepare_memory_estimate(PrepareOptions), available_memory() returning an optional AvailableMemory with bytes and a source label such as MemAvailable, and prepare_memory_refusal. The refusal returns nullopt when the request fits or when the available figure is unknown. Otherwise it returns "prepare needs about N MiB of memory for L layers on T tiles with P profiled; M MiB is available (source)". N is rounded up. The profiled-tile count is clamped to the tile count, so 5000 requested on 1472 tiles reports 1472. The default request's estimate should land between 1000 and 1400 MiB, since it was measured around 1.1 GiB, and the estimate must grow with layers and profiled tiles.

PrepareOptions needs designated-initializer-friendly fields: layers, tiles and profile_tiles, with defaults of 1472 tiles and 64 profiled. The refusal must run before any work or file creation, so that the temporary directory stays empty.

Tests cover all of this through run_quarn and direct calls to the memory-budget functions. They check the exact stderr lines, that the package bytes and the "earlier picture" file survive each failure, that the FIFO is still a FIFO, and that the entry count is unchanged. A final successful memory-map must replace the SVG with one starting "<?xml" and leave the entry count the same. The 10000-layer end-to-end case skips on machines with enough room.